Installing a new segment file should never hold the database for long, and it should survive being killed. Today the final step of an installation probably does all its heavy work in one transaction, and the check that refuses a file far smaller than the installed set counts table rows, which can be wrong after outside changes. The wanted behaviour: the switch to the new set is a short step; the replaced rows are cleared afterwards in small pieces while readers already see the new set; the size check uses a count tied to the installed version; leftovers from dead processes are cleaned up. This needs tests.

The segment tests today start each case with an empty num.mseg but leave num.config alone, so a count stored by one case would leak into the next. The only leftover-cleanup case, copiesLeftByEndedProcessesGo, covers just the mseg_staged_<pid> copies, and those are empty tables. The file ends with QTEST_GUILESS_MAIN, so it cannot start a copy of itself as a helper process. I clear the seg_count row in init() along with the table, so each case really begins like a first installation.

The behaviour I want to pin down has four parts. First, the last transaction of an installation only renames: the installed tables move to mseg_aside_<pid>, and the staged copies move into their places. Second, the rows set aside are deleted a stretch of DbOperation::WriteStepItems at a time after that, and the empty table is dropped last. Third, the count used by the size check is stored as "count,version" under seg_count, and it is trusted only when its version matches the installed one. Fourth, a process killed at any moment leaves either the old set or the new one, whole.

For the stretched deletion, I install a set of 3 × WriteStepItems + 5 rows. Then I turn on setStepPerWritePart and use the setBetweenParts hook. Between parts, while the aside table exists, I record its row count and check that the version, getSegCount and cityTotal already show the new set. The counts seen should fall one stretch each time. At the end there should be no aside or staged table left, and the segments should be exactly the fresh ones. The leftover test becomes data-driven over "staged" and "aside", and each table gets 300 rows, so cleanup must drop tables that still hold rows, not only empty ones.

For the stored count, I install 1,000 rows and confirm that seg_count reads "1000,kept". Then I delete all but 10 rows behind the library's back and offer a file of 400 lines. When the count matches the version, it is trusted: the file is refused and the 10 rows stay. When the version is "other", or when the value is a bare "1000" without a version, the count is not trusted. The rows are counted instead, so 400 against 10 installs. Afterwards exactly one seg_count row should remain, reading "400,new". I leave the exact refusal threshold to the existing farFewer tests.

The kill cases need a child process, so I replace QTEST_GUILESS_MAIN with my own main. When it gets --install-killed, it connects to the fixture's program and user folders and installs "next" with hooks that send SIGKILL to itself. The "fill" moment fires at the second break between parts of filling the copies. The "aside" moment fires between parts once mseg_aside_<pid> exists. The other two moments need to die inside a transaction, not between parts. For those I use SqlCipherDriver's change callback, matching table names case-insensitively by prefix. "final" kills at the first row written to config. "aside-city" kills at the first row deleted from city_aside_. The callback has to be a plain function, so the file-static trigger values are set before the install starts.

After each kill, the parent checks that the child ended with CrashExit and that integrity_check reports ok. Before the switch (fill, final) it expects the old version, count and city total. After the switch (aside, aside-city) it expects the new ones, with seg_count matching. A further installation must then succeed and leave no aside or staged table behind, which shows that the next run cleans up after a killed one.